qvhost only runs properly on Linux. It finds its own folder by reading /proc/self/exe, so on other systems it falls back to the current directory and misses the libraries built or installed beside it. It also builds and prints paths with plain std::filesystem string conversions, which mangle non-ASCII names on Windows, where a path's native form is not UTF-8. I want qvhost to run on Windows as well as Linux. Patch files, --plugins folders, output folders and library paths with non-ASCII names should work, and messages should print them correctly.

Today ownFolder asks fs::read_symlink for /proc/self/exe and returns "." on any error. That answer exists only on Linux. Everything else depends on it: installedFolder appends QVHOST_PLUGINS_FROM_BIN to it, runDemo checks for adsr.qvm beside it, and searchDirs appends qvhost's own and installed folders. On other systems all of these quietly point at the working directory. The rest of the file treats std::string as a path in both directions. It builds fs::path straight from the string, as in fs::path(o.patch) and fs::is_directory(d), and converts back with .string(), as in parent_path().string() and stem().string(). On Windows both of those go through the narrow code page, not UTF-8, so a folder named in Greek or Japanese either breaks or comes back garbled in Failure messages.

My plan is to use one small platform header, platform/program_path.h. It gives ownExecutable(), which returns an empty string when the path is unknown, and a pair of helpers: pathOf turns a UTF-8 string into a path, and utf8Of turns a path back into UTF-8. I could have put #ifdef _WIN32 blocks in each call site, but the same conversion is needed in the patch runner, the library loader and here. Keeping the platform code in one place means the rest of the code only ever handles UTF-8 strings. For the same reason, every fs::path built from a runtime string and every .string() call goes through pathOf and utf8Of, including lexically_normal in installedFolder and the inBuildTree check in runDemo. When ownExecutable comes back empty, ownFolder still returns ".", so the fallback stays the same.

Other places must follow. findLibrary, outputPath and runPatchJson in the patch runner need the same treatment, or a UTF-8 path would be mangled further along. The entry point probably becomes qvhostMain so that a Windows wrapper can pass in UTF-8 arguments. The library loader gains a check of a file's first bytes, so that an ELF file on Windows, or a PE file on Linux, produces a clear message instead of a vague load failure. I'll recheck the header's include order: it sits after the QVHOST_PLUGINS_FROM_BIN guard, so the define is still set before anything uses it.

A test should create a patch file in a folder with a non-ASCII name. It should check that the default output folder, the patch stem plus "-out", is created under that exact name, and that libraries beside the patch are found. A second test should run --plugins with a non-ASCII folder that does not exist and check that the Failure text repeats the name unchanged. On Linux the ownFolder result should match the executable's folder.